The settings store's file format handles Font and Color values itself, so it depends on Qt GUI even in non-GUI processes. GUI types should be convertible to and from text only through conversions the GUI side supplies. Callers also need a way to learn why the settings file will never be written.

Right now QuorixSettings only forwards the enum registry to XmlSettingsFormat through setUserTypeRegistry. The format encodes and decodes QFont and QColor directly and even checks for a QGuiApplication. That drags QtGui into the core settings layer. The format is getting a second registry for GUI types. If no GUI conversions are registered, Font and Color values are skipped with a warning rather than written. QuorixSettings needs a static setGuiTypeRegistry that forwards to XmlSettingsFormat::setGuiTypeRegistry, mirroring the existing forwarder. I keep it separate from the user type registry instead of merging the two, because the enum registry belongs to the rights manager and the GUI one comes from a different side.

The file backend can now refuse to write at all, for example when the settings path is an irregular file like a FIFO. Callers deserve the reason. So I add errorString(), which mirrors recoveredFileName(): it returns m_file->errorString() when m_file exists and an empty QString otherwise. Tests should pin down that an irregular file is never written and that it yields a non-empty error string. They should also check that GUI values are skipped without a registry.